Array's methods arrive in whatever order the translation units happen to be initialised, so the method order varies with link order and isn't the documented one. Array should take its member groups in one fixed, documented order, so the class is built the same way every time.

Today each file that binds Array methods holds a namespace-scope ContributeMethods object. Its constructor appends its initializer list to a function-local static vector from array_methods(), and build_array copies that vector into def.methods. The order of dynamic initialisation across translation units is unspecified, so the row order depends on the build. It is probably also fragile if a file's only reference is that static object, since the linker could drop it. I could sort the vector afterwards, but that loses the grouping the docs describe.

Instead each file keeps a plain const py::Method array and exposes a small add_*_members function that inserts it. build_array calls them in order: core, maths, reductions, linalg, positive-definite, nn, files, exchange. The linalg and nn blocks need their own functions in their namespaces, declared in the shared header. ContributeMethods and array_methods go away. A test should check that every group's members, such as save, to_numpy, relu and is_positive_definite, are present and appear in that order.